When a game ends, the server sends the user list again (message 130, 2) with each player's new point totals. Today this refreshed list should only update the stored totals. It should not rebuild the room: the chat name list, the viewer's seat, the seat occupants and the visible Start button must all stay as they were.

In the test fixture, message 23 with subcode 1 ends a game, and a 130/2 text message carries the joined user records. The first list that arrives presumably builds the table. It fills the users store, the chat names, context.define.bteViewSeat, the udtUser entries and the view. A second list after a game probably goes down that same path, so it could add the names to chat a second time, reset the seat or hide the start control. What I want is for a later list to replace the stored records, so that users.Find("李四") shows the new total, and to leave the seating and UI untouched. I still need to check how the handler tells the first list from a later one.

The test sits down, starts, ends the game, and takes the size of chat.Names(). Then it sends a list in which 李四's points field changes from 0 to -5. It asserts the new total in field 2, that the chat name count is unchanged, that the view seat is still 0, that seat 1 is still 李四, and that startVisible is still true.